When a TCP or UDP source sends faster than the connection is ticked, the display falls behind or freezes on old positions. A full network read is thrown away as "not fresh", and a burst of more than 100 lines keeps the first 100 and discards the rest, so the newest fix is the one that gets lost. An over-long line also leaves its tail to be read as a new line. Under overload, serial, TCP and UDP should all show the newest complete sentences, drop only whole older lines, and tell the user afterwards how many were dropped.

Today `Tick` reads in chunks of up to `kBufferSize` and cuts lines at LF, handing each line to `DispatchNMEALine` as soon as `EndLine` sees it. For anything except `Kind::Serial`, a read that fills the whole buffer is treated as a backlog: the buffer is cleared, "Error: Data is not fresh" goes to the capture and the tick ends. Once `lines` reaches `kMaxLinesPerTick` (100), the rest of the buffer is dropped with "too many sentences". Both paths throw away the newer data and keep the older, which is the opposite of what a position display needs. Serial counts only accepted lines, so a run of rejected sentences behaves differently there than on the network. And when a line passes `kMaxLine`, the code resets `m_linePos` and returns, so the rest of that line is collected as if it were a new sentence.

The fix I want is to read each tick until the source has nothing more and keep only the newest lines. While reading, `EndLine` stops dispatching and copies each finished line into a ring of `kMaxLinesPerTick` slots of `kMaxLine + 1` bytes. When the ring is full, the oldest slot is overwritten and a drop counter goes up. After the loop, a new `DispatchKept` writes each kept line to the capture and dispatches them in order, oldest first. This gives the same treatment to all three kinds, so the stale rule and the serial-only counting both go away, along with the `kStale` message. Only whole lines are ever dropped. I considered simply raising the line limit, but any fixed cap still keeps the oldest lines, so replacing the old lines is what makes the display current.

Because the tick now drains the source, `kMaxBytesPerTick` has to rise from 16 KB to 1 MB. It stays only as a guard against a source that never runs dry. The `Closed` outcome should no longer return at once. The loop breaks, and whatever was kept is still dispatched before `Tick` returns. The ring has to be emptied before the next tick refills it, and dispatch may publish anywhere, so it runs only after all reading is done.

I'll split drops into two counters. `m_droppedTotal` counts every line dropped since the last reset, exposed through `LinesDropped()`. `m_droppedUntold` counts the drops of the current overload. If a tick dropped anything, the capture gets "too many sentences" ahead of that tick's lines. The status line is set only once, on the first tick that drops nothing after ticks that did, saying how many older sentences were dropped. That way it isn't rewritten every tick, and it needs `StatusLine.h`. `Reset` has to clear the ring, the counters and the skipping state.

For over-long lines, a `m_skipping` flag makes the reader ignore bytes up to the next LF after the "not NMEA" message, and `EndLine` clears it. A line that was being skipped, or an empty one, is never kept. For datagrams, the end of a datagram also calls `EndLine`, which ends any skip too. CR is still ignored.

The test table needs new expectations. Over 100 lines in a tick should give "too many" first and then the newest 100. On serial, 150 bad sentences followed by one good one should keep the last 99 bad ones plus the good one. A full network read is now ordinary data, and the line read after it in the same tick also comes through. An over-long line spread across reads is skipped up to its LF, so only the line after it survives. The TCP test should expect the newest 100 lines. A flood test that sends lines faster than the heartbeat ticks should check that the newest fix is shown and that the status message reports the dropped count.